Every GUI event handler in the main window and the record viewer wraps its body in the same try/catch. It catches Failure and std::bad_alloc and calls ReportFailure with three unnamed booleans that decide whether the error is shown, logged and ends the program. That boilerplate is copied many times, and the booleans are easy to get wrong. Some handlers also catch only out-of-memory errors. I want each handler to declare, in one readable statement, which form and procedure it belongs to, how severe a failure is, its parameters and its current step. Reporting should stay as it is.

Right now CriticasTab::VerificaOpcao, LoadErr and ShowCritiqueLine each carry two catch clauses, one for Failure and one for std::bad_alloc. Both clauses call ReportFailure with the same form, procedure, parameter text and step. The bad_alloc clause substitutes OutOfMemoryFailure(). LoadErr even builds its "plNumErros=…\r\npiTipoErro=…" string twice. The trailing true/false triple carries the real meaning. VerificaOpcao and LoadErr pass true, true, true, which means show, log and end. ShowCritiqueLine passes false, true, true, so it shows and logs but lets the user carry on. Nothing at the call site says which flag is which.

The report API is moving from the three booleans to a ReportMode value: Fatal, FatalUnlogged, Recoverable and LogOnly. The helper for this already exists as a private Guarded template in the media tab. It takes only a procedure name, hardcodes "frmMain", step 0 and the fatal triple, and cannot carry parameters. I'll promote it to a shared helper. It will take a small descriptor (form, procedure, mode, optional params), an optional step, and the body. Then the media tab's local copy goes away, and these three handlers plus ResumoTab::MontaResultado and RecordViewer's handlers all use it. The descriptor keeps each handler's identity on one line. I prefer that to a macro or to handing each call site a bare enum, because the form name and parameters travel together.

The step needs care. LoadErr advances a local step from 10 to 20 and beyond inside the body, and the report has to see the value at the moment of failure. So the overload that takes a step must take it by reference, or at least one that stays live, when a variable is passed, and the lambda must capture by reference. RecordViewer passes literal steps of 30 and 10, so a value overload or a const reference has to work as well. In LoadErr I'll build params once before the call. It depends only on the arguments, so building it early changes nothing in the output. One behaviour shift needs checking. RecordViewer caught only bad_alloc before, and the shared helper also catches Failure. That looks intended, but I should confirm no caller relied on Failure passing through. The OutOfMemoryFailure also differs: RecordViewer and BuildCritiqueLine pass kAppTitle while CriticasTab calls it with no arguments. The helper must keep whatever each call site used, or I need to verify that the two forms are equivalent.

Things that happen after the guarded body must stay outside it. In VerificaOpcao, lblSelErro_->show() still runs after a non-fatal outcome. In ShowCritiqueLine the whole body sits inside the guard with Recoverable, which matches the old false, true, true. BuildCritiqueLine keeps its own per-step try/catch but switches to ReportMode::Recoverable.

The error-report tests should pin down the mapping from mode to behaviour. That means a table checking, for each ReportMode, whether a prompt was shown, whether the log file exists and begins with the separator block, and whether ProgramEnded was thrown. Existing tests that used the fatal and log-only triples should switch to the enum names.